Assets must never go into use at a store room's department, because a store room's books count only stock. The record window test that checks a split of use is replaced once a department is picked currently moves the asset into use at 设备库房 (201), a store room. It should pick an ordinary department, so it still tests the split behaviour and stays valid under that rule.

In splitStaysUnlessADepartmentIsPicked, the record starts with a use split of 301:60 and 101:40. The test then opens the edit window and types 设备库房 into edSYBM00, with a ResultList whose last entry is 201. It calls edSYBM00Exit and expects edSYBMBH to read 201. After saving, it expects one department row 201:100:12000.00, SSBM00 set to 201 and KSSYSL left at 1. Once the record window's move into a store room is refused with the store-room message, that save fails and the test breaks. What it means to check, that a picked department replaces the split, has nothing to do with store rooms.

I'll switch the pick to 眼科 (303). The demo data describes it as holding nothing in use, and it appears in neither side of the existing split, so the replacement is still clearly visible. Picking 301 would blur that, because it is already in the split. In the ResultList I keep the same layout: name, code, two empties, id. I'm assuming the code is 0303 by analogy with 0201; I should check it against the fixture's department dictionary. The assertions become edSYBMBH 303, a single 303:100:12000.00 share, and SSBM00 303, with KSSYSL still 1.